Per-row sums of squares, used for a frame's speech level in the ASR chunk processor and for mel energies in the sum-of-squares reductions, are each computed by their own hand-interleaved scalar loop. They are slow on machines with AVX2, and the code is duplicated. I want one shared vector-math routine that adds squares into existing per-row sums, runs faster where vector instructions exist, and still gives exactly the floats a plain in-order loop over each row gives. It must match bit for bit on every instruction set, because levels and energies must not change with the machine.

Today the chunk processor's frameSumsOfSquares zeroes its sums and walks the samples of up to eight frames side by side. frameSumsWithin breaks the window into groups of eight frames so that the additions of one frame do not each wait on the previous one. The reduction code's foldRows does the same for its reductions with its own block of eight. Both are scalar and only hide latency. The vector file has an AVX2 transpose8x8, but it loads, transposes and stores in one step, so nothing else can reuse the shuffle.

The hard constraint is ordering. The level is defined as each block summed from its first sample in order. The obvious vectorisation, eight lanes along a row with a horizontal sum at the end, reassociates the additions and changes the result. I will vectorise across rows instead. For eight rows, I load eight samples of each row, square them with a separate multiply, and transpose the eight squared registers. Register j then holds sample i+j of every row, and I add registers j = 0..7 into one accumulator in that order. Each lane does exactly the additions one loop over its row would do. To allow this, I split the shuffle body of transpose8x8 into transposeRegisters, which works purely on registers, and keep transpose8x8 as a load, transposeRegisters, store wrapper, so transposeTile256 behaves the same.

Several edge cases follow from that design. If rows is not a multiple of eight, the lanes past the last row need valid addresses. I point them at the group's first row and drop their results. Only the real rows' starting sums are loaded (the rest start at zero), and only those sums are written back, so memory past the last row is untouched. The routine adds into existing sums rather than overwriting them. When length is not a multiple of eight, the tail is finished in scalar code that continues from the lane's value in order. A length below eight simply skips the vector loop. Squares must round before the add. I use mul and add, not FMA, and rely on contraction being off for the scalar paths too. NaN, infinity, overflow and underflow then come out the same, since the operations are identical.

The existing interleaved loop becomes scalarRowSumsOfSquares in the vector file. It is used when vectorLevel() reports scalar, and also in the build without x86 vectors. The public rowSumsOfSquares dispatches between the two paths. The header comment has to state the in-order contract, since the tests and callers depend on it.

On the caller side, frameSumsOfSquares becomes a fill plus one call. frameSumsWithin no longer needs its own grouping by eight and passes the whole count at once, guarded by count > 0. foldRows sends sumSquare and a new meanSquare through the routine. The reduction code allows the row path for a single output as well, and a fused mean-of-squares kernel can reuse it. I should check that nothing else relied on the old grouping.

The test should compare the result with memcmp against a plain per-row loop. It should cover rows below, equal to and above eight, lengths with and without a tail, nonzero starting sums, and a sentinel after the last sum that must stay unchanged. It should include values whose order of addition shows (4096 followed by small values), plus NaN, negative infinity, a square that overflows and one that vanishes. A chunk-processor test should also confirm that the frame sums of a window are each summed in order over whole frames.